The simulator carries dead state: the I2C peripheral takes and stores a Clock reference it never uses, and similar leftovers (an unused captured `this`, an unused stored clock, an unused constant) sit elsewhere. These trigger unused-member and unused-capture warnings and mislead readers about dependencies. The I2C peripheral should not need a clock to be constructed.

Right now I2cPeripheral's constructor accepts a Clock& and stores it in clock_, but nothing in the class reads that member. Its timing probably comes from the I2cBus it is handed and from the busHz_ callback. Board builds both I2C1 and I2C2 by passing clock_ second, so the board drags the clock into a class that doesn't use it. Keeping the parameter and just silencing the warning would leave a false dependency in the interface. I'd rather drop it from the header declaration, the constructor definition and the member list, and then fix both call sites in Board so they pass the name, the interrupts, the lines, pclk1, the bus and the warning.

The same cleanup fits in nearby code. Usart stores clock_ without using it, so I remove the member. Its constructor still takes the Clock& for now, so its callers don't change. The stretch-end lambda in I2cBus::afterAcknowledge captures this but only uses slot, so that capture goes. The unused kPd constant also goes. Behaviour should not change at all. The test is that the build passes cleanly with warnings as errors and that the existing I2C transaction tests still pass.